A process that opens the registry database read-only and keeps querying it without pause should still see keys that another writer creates and flushes. Today such a constantly busy reader may never see the change, which breaks programs that poll.

In SqliteStore::BeginRead, a caller that keeps the store busy ends its own read group once kGroupCommitDelay has passed, by calling CommitLocked. The comment there says this is so the flusher need not take the lock from it. If that commit throws SqliteError, the throw leaves BeginRead before a new read group opens, so the busy reader's query fails. Ending a read group discards no changes, so I catch SqliteError there and carry on, letting the next begin open a fresh snapshot. FlusherLoop also takes Mutex() while it still holds the sleep lock it waits on. That probably risks a lock-order problem with a caller that holds Mutex() and wants the sleep lock. So I release sleep around the commit, retake it afterwards, and check stopping_ first.

The test in the StoreContract read-only case has the writer create Software\Busy and flush. The reader then calls RegOpenKeyExA in a tight loop and must succeed within a five-second deadline.